The journey's picture history assumes every change to the picture is an undo step. Setting a layer's secondary image, its transparency, a mode option or the current layer changes what is shown without adding a step, so later undo or redo checks report false mismatches. Such changes need to be accepted, and a real mismatch report should also say where the first differing pixel lies and what each picture shows there.

Right now PictureHistory keeps one expected picture per undo-list length, and Redone simply calls Compare against the picture stored for that length. Compare's message gives only what was checked, the sizes, the PixelsApart count and the step count. Once a change that is no step alters the picture, every stored picture is stale. Undoing past that change still shows it, and redoing a step made before it shows a picture never seen at that length. I add Unrecorded(stepsBefore, steps, shown). It reports an error if the undo list length moved, because such a change must not add or drop steps. Otherwise it forgets every stored picture by assigning nullopt over a vector at least steps + 1 long, records shown at steps, and raises unrecordedAt_ to steps. The unrecordedAt_ member still has to be declared in the header.

In Redone, when stepsBefore is below unrecordedAt_, the step being redone predates the unrecorded change. That picture and every later one are new, so I clear the history the same way and record instead of comparing. A narrower fix that keeps the earlier pictures would be wrong, since a transparency or secondary change shows at every step. Compare gains FirstApart(shown, *known) in parentheses; it comes from the journey program file. Tests should check three things: an unrecorded change followed by undo and redo raises no complaint, an unrecorded call that changes the step count is reported, and a genuine mismatch names the first differing pixel.